Batch runs load as many pictures at once as there are jobs, with nothing to bound how much memory those pictures take together. Many jobs on large pictures can exhaust the machine's memory. Batch runs should keep the pictures being worked on within a memory budget, holding jobs back until there is room. A picture too large for the budget on its own should fail by itself, before it is read. Users should be able to set the budget with --memory-limit, which defaults to half of the machine's memory.

Today the parallel path launches up to `jobs` files ahead, and each one decodes its picture regardless of size. Peak memory therefore grows with the job count times the picture size. I can learn each picture's size from its header before decoding it, and count the source plus the result as two padded rows of 3-byte pixels times the height. The launcher then adds files only while the running total stays within the limit. I always let one file start when nothing else is in flight, so a picture that fits always makes progress. A picture that exceeds the limit by itself is marked as a load failure and never opened, and the sequential path makes the same check. Headers that say nothing count as zero. I prefer this to simply lowering the job count, because small pictures can still run many at once.

The test should pin both outcomes. With a limit of exactly one 40 by 30 picture (2 × 120 × 30 bytes), three jobs still save all three files because they wait their turn. With one byte less, every file fails with its own "Failed to open" error, and it does so the same way for one job and for three.